The same tab-splitting loop is copied across several files: the reminder log, the reminder line reader and the lookup cache. Each copy could drift from the others. Small byte-string helpers such as trimming and lowercasing are duplicated the same way. We want one shared splitting routine that every caller uses. Field parsing should stay exactly as it is now, including empty fields and the trailing piece.

ReminderLog::Read in this file walks its content line by line and hands each line to a file-local Split. Split cuts a string_view at every tab into a vector of strings and always adds the remainder after the last tab. So "a\t" gives two fields, the second one empty, and an empty line gives one empty field. The checks that follow, such as fields.size() == 2 with fields[0] == "notification", rely on that count. The reminder line reader and the lookup cache carry their own inline versions of the same loop, and both test for exactly 6 cells.

I'm moving the loop into the text byte-string helpers as SplitAt. The separator becomes a parameter, since the loop itself doesn't care which byte it splits on. SplitAt copies the existing semantics exactly, so field counts don't change. I'm keeping it out of the remind namespace so the check code can use it too. In this file I remove Split, include the byte-strings header and call text::SplitAt with '\t'. Field stays, because it does the opposite job and sanitises values on write. A test should pin the edge cases: no separator, leading or trailing separators, consecutive separators, and an empty input, each giving the expected vector.